Several test files each carry an identical private copy of a WaitFor polling helper, which waits on a condition with a time limit. Any fix or tuning has to be made in every copy. I want one shared helper that all the tests use, with unchanged behaviour.

Right now this motion-end test file, the control routes tests and the host snapshot tests each define their own WaitFor inside an anonymous namespace. Each copy takes a std::function<bool()> and a millisecond limit. It computes a deadline from steady_clock, returns false once the clock passes that deadline with the condition still unmet, and otherwise sleeps 10ms between checks. The copies are identical, so any change to polling or timeout behaviour has to be made in every file and can drift.

I'll move the helper into a shared test support header under the sidera::testing namespace. Each file includes that header and pulls the name in with a using-declaration, so calls like WaitFor(tracking, 5s) compile unchanged. The shared version has to keep the same semantics, including the 10ms poll and false on timeout, so existing assertions mean the same thing. I still need to check whether the build rules need a dependency on the new support target, and whether headers like <functional> and <thread> are still needed in each test file.